Test journeys that run the app's clock for long stretches, like waiting out a time-out or a countdown, advance frame by frame even while nothing happens on screen. That makes long waits slow. When nothing moves and nothing is awaited, the clock should skip ahead to the app's next timer, without changing what the tests observe.

Today run() rounds the requested seconds to a count of frames and calls frame() that many times. waitFor() also steps one kFrame at a time until its limit. Each frame waits for the network, advances AnimationClock by a fixed 1/30 second, processes events and drains MainQueue. So a wait of many seconds costs many full frames of work even when the app is idle. While the app is settled, nothing can change before the next timer on MainQueue falls due. Jumping straight to that timer gives the same result for much less work. To do that I need MainQueue to report how long until its earliest delayed task. Then I let frame() take a step length, and pick the step from whether the app is settled, capped by the time left, and never shorter than a frame.

I keep the frame constant public on the class so the implementation and the header agree on it. One edge case is a visible web view. It loads and answers on real time, not on this clock, so I fall back to single frames while one is shown. Another is rounding: run() now loops while more than half a frame is left, which is close to the old rounding to frames. Tests should check that a long idle wait still fires timers at the right clock time, and that a wait with a page on screen or work in flight still steps frame by frame.